Two problems show up at start-up and in everyday use. If something other than a regular file sits where the saved store should be, start-up can stall. A FIFO is the worst case, because reading it hangs the program for good. The program should instead start from the defaults, print one line saying why, and leave that entry untouched.

Separately, drop-down menus are hard to read over a terminal. The text behind a menu runs into its items. Menus should look like a card: a surface distinct from the background, with a visible border, in both light and dark themes.

For the store, the load path probably opens the store file by name and reads it to the end. That is fine for a regular file. A FIFO with no writer makes the open or the first read block forever. A link to a device such as /dev/zero reads without end. A folder simply fails in some unhelpful way. The fix belongs in the loader: check what the name actually is before opening it. If it is not a regular file, give up at once with the defaults and the outcome Unreadable. The note should read "could not load <path>: not a regular file; starting from the defaults and leaving it in place". The entry must not be moved aside the way a damaged store is, and saves should not be blocked. The older edition's file is not consulted in that case, and it is held to the same rule when it is read.

A size limit also belongs here. A store above it should be set aside without being read, so a huge file cannot stall start-up in a different way.

In this program-level test file I only need to pin down what the user sees. I create a FIFO under data_path() at kStoreFileName with mkfifo, then start the program. The main window must appear, proving start-up was not held up. The error sink must hold exactly that one line. The path must still be a FIFO according to symlink_status. The store must have the single default workspace. The finer cases (a link to a device, a folder, the size limit) go in the store-file tests, not here.

For menus, the present look probably comes straight from the base style, so the panel is painted close to the window background and has no real frame. A style sheet on QMenu is one option. But it would need regenerating on every theme switch and tends to fight the palette. I prefer a QProxyStyle over Fusion that handles PE_PanelMenu and PE_FrameMenu itself and reads current_theme() at paint time. That way a theme change applies on the next repaint. It also guards on theme_installed() so nothing breaks before a theme exists. The panel is filled with mix_colors(background, text, 0.07f). The frame is drawn with a cosmetic pen in border_strong, antialiasing off, so the border is exactly one device pixel on each edge.

The test for this has to be exact about colour. border_strong is translucent, so the expected edge colour is not that colour itself. It is the border alpha-composited over the surface, rounded per channel, and I allow a tolerance of 2 per channel. The interior sample must avoid item text and shortcut labels. The right end of the first row, a few pixels in from the edge and from the top, holds neither. That pixel should match the surface and must not match the plain background, which is the whole point of the change. The four edge midpoints should each match the composited border.

The test runs for both light and dark. It resets the program and sets system_is_light to choose the theme. It pops up the menu named "menu-Shell", waits for it to be exposed, and grabs it. It asserts the image is larger than 40 pixels each way so the sample points make sense. The test needs the colour conversion helper and sys/stat.h for mkfifo.